Several entry points each repeat the same small block: take TheLock, look up the server record for a device ID in gMapServer, and copy its three addresses out. These include network detection, listening, and the super-device thread. The copies have already drifted in how they handle a missing record. I want one shared way to fetch a device's server addresses so callers stay consistent. Each caller should keep the error it reports today.

Right now PPPP_NetworkDetect opens its own scope, locks TheLock, and calls hashmap_get on gMapServer with the did. It returns ERROR_PPPP_TIME_OUT when did is null, the map is missing, or the lookup fails, and otherwise copies record->addrs into a local array. PPPP_Listen_Do does the same thing but returns ERROR_PPPP_NO_SERVER_RECORD. The super-device thread only prints a message and goes on with zeroed servers. I'll put the locked lookup and copy into a helper in this file that returns false when there's no record, leaves the output alone in that case, and is declared in the shared header. Each caller then maps false to its own existing behaviour.

The null check on did stays in PPPP_NetworkDetect, ahead of the helper call, because hashmap_get probably shouldn't be handed a null key. The helper checks only the map and the lookup result. The copy still happens under the lock and the detect call still runs after it is released, so lock scope doesn't change. A test should pin three things. An unknown did gives ERROR_PPPP_TIME_OUT from network detect. A null did gives the same. A registered did passes exactly its three addresses through.